Each fuzz harness repeats the same start-up and shut-down of the resource, material and shape managers, and the copies already differ. I want one shared way to bring these managers up and take them down, so harnesses cannot get out of step.

Today the shp_prepare harness has its own Setup. It calls ResInstall(500), IntMatCreate(512), MatMInstall and ShapeMResourceInstall. Its Teardown calls IntMatDestroy and ResRemove. The takein, ASCII import, material load, terrain and world harnesses copy nearly the same sequence. Those that also call ShapeMInstall must remember to call ShapeMRemove. Keeping each teardown matched to its setup by hand is where drift creeps in.

The sets nest: materials, then shapes, then the shape editor. So I will write one install helper that takes a level, plus a remove helper that undoes whatever level was last installed. I prefer this to a separate pair of functions for each combination. Because the remove step reads the recorded level, it can serve directly as a harness's teardown. Here that means the shapes level, so ShapeMInstall is not called and ShapeMRemove is not needed, just as now. Nothing removes ShapeMResourceInstall today, and the helper keeps it that way. The world harness installs and removes for every input, so the helpers must tolerate being called again and again. A run over a corpus should show that shp_prepare still prepares and frees resources with its managers balanced.